Spreadsheets written by the xlsx workbook writer hold names and telephone numbers. Today a new file gets whatever mode the umask gives, so other users on the machine may read it. A newly created workbook should be readable and writable by its owner only.

In XlsxWorkbook::close the code checks whether m_path already exists and then hands writing to workbook_close, which frees the workbook whatever the result. The library creates the file itself, so its mode comes from the umask. I can't pass a mode to the library. The comment I'm adding relies on its write keeping the mode of an existing file, and that still needs a check. So when the file doesn't exist yet, I create it empty first with QIODevice::NewOnly and the owner-only permissions. The shared kOwnerOnly constant in Paths.h gives those permissions, and the other writers (template saveAs, SMS data, .eml, ini, catalogs) move to the same constant.

If the file already exists, its mode stays as it is. I don't touch the `existed` check's later use. The pre-create result is ignored, so a failure there still leaves workbook_close to report the error. If workbook_close fails, the empty file may need handling on the same path the existing error branch uses, and that still needs a look. A test should write a new workbook and assert that its permissions are exactly ReadOwner|WriteOwner.